The codebase repeats the same pattern in many places: capture a weak pointer, lock it, and call a method only if the object is still alive. This file does it by hand for request completions. It should use the shared project-wide form, so the pattern stays short and consistent.

In RequestQueue::State, starting a waiting request builds a completion for client.start. That completion captures a weak_ptr to the State plus the queueId. It locks the pointer and calls finished(queueId) before delivering the response. This keeps the queue from being held alive by an in-flight request. Finishing before delivery matters because the completion may enqueue more work. The same lock-then-call shape is spread across controls, gesture targets, timers and dispatch calls. The plan is to express it everywhere through one helper, fnd::bindWeak, declared in fnd/object.h. That header then needs including here.

Here I bind weak_from_this(), &State::finished and queueId into a callable, finish, before the lock is released. The lambda then calls finish() and deliver in that order. The order must stay, so the existing comment still holds. If the State is gone, finish() should do nothing and the response should still be delivered. That also holds for the bound extra argument. A test should check both cases: finished runs before the completion, and delivery still happens after the queue is destroyed.